When another station changes an entry while this station has it open in an editor frame, pressing Save fails with a generic error box, and the frame keeps showing only what was typed here. The operator cannot see what the other station stored, and saving again probably keeps failing. Instead, the frame should say that the entry was changed or deleted elsewhere and show what is stored now. It should keep what was typed so it can be brought back on request and then saved over the other station's version. If the row is gone, the frame should say what can still be done.

Today `SaveBtnClick` treats a duplicate-name error specially by offering to open the existing row. Every other failure falls into the `std::exception` branch: a critical message box and a frame left open with the typed values. A `TConflictError` lands there too. The entity still holds the version it was loaded with, so a retry is probably measured against the same stale state and refused again. The operator gets stuck with no view of what the other station wrote. I want a dedicated `catch (const TConflictError&)` ahead of the generic one that hands off to a `ShowConflict` method.

`ShowConflict` must keep the typed values somewhere while the editor displays the stored ones. Copying the typed values out of the editor widgets would tie this to every editor form. Instead I make a second entity with `CreateInstance` and add a virtual `TakeValues` on `TVisualEntity` that copies the operator-editable fields from another instance of the same kind. The base version does nothing. Driver copies the three name parts, model copies class, name, print label and unladen weight, and vehicle copies the plate and reloads or clears its owned `Model` by id. The record type needs its own override too; I still need to check it. After saving the typed copy, I reload the entity by its `Id`, and the next save is measured against what is stored now. `Editor->LoadControls()` then refreshes the form.

If `Load` fails, the row was deleted elsewhere, and the right outcome depends on the kind. A weighing that no longer exists has nowhere for the entry to go, so I put the typed values back and disable Save through `SetSaveEnabled` with the conflict text. I gate that on `TYPE_RECORD` and `Id == 0`, since a failed load probably leaves the id at zero. A deleted reference (driver, vehicle, model) can simply be added again, so I `Clear` the entity and put the typed values back, and Save then inserts a new row. In both deleted cases there is nothing to restore, so the typed copy is dropped.

For the UI, `StatusLbl` moves into a horizontal row next to a "вернуть введённое" button that starts hidden and appears only when a reload succeeded. `RestoreTyped` copies the kept values back, drops the copy, hides the button, reloads the controls and says in the status label that Save will now write over the other station's version. The header needs `QPushButton`, the `TConflictError` forward declaration and an `Entity.h` include, because the frame now owns a `std::unique_ptr<TVisualEntity>` for the typed values. The conflict text also goes into a warning box so it is not missed.

The test should open a record in two instances, type a document number in the editor, and save a different one from the other instance. Pressing Save should then leave the stored value untouched and show the "изменена на другой станции" message. The editor should show the stored value, the restore button should be visible, and the status label should carry the message. Clicking restore should bring the typed value back and hide the button. A second save should go through and write it, without creating a duplicate row.